The downside-deviation, Omega, win/loss, gain-to-pain and win-rate scans branch on the sign of every return. Real returns have random sign, so these branches mispredict constantly and the loops run slowly. Make these scans branch-free while keeping every result bit-for-bit identical.

Today each scan does something like `if (d < 0.0) acc = d*d + acc`, or updates gain and loss under sign tests. Counts such as wins and loss_count are bumped the same way. With returns of random sign the predictor is right only about half the time. A plain ternary does not fix this, because the compiler turns it back into a branch. So I am adding a small always-inline helper in the shared risk header. It builds a mask of all ones or all zeros from the bool, ANDs the bit pattern of the value with it, and returns v or +0.0. The counts can simply add or subtract the bool.

The subtle part is exactness. Adding +0.0 to a total, or taking +0.0 from it, leaves the total unchanged as long as it is never -0.0. That holds here: every total starts at +0.0, and a sum is -0.0 only when both its terms are. I will note this at each call site. The helper should yield +0.0 and never -0.0 for a false flag. Tests should check that outputs match the old branchy results exactly, including all-positive, all-negative and zero-heavy windows.